The recipe page test mixes two jobs. Its data table carries a language column, and one Russian row installs a language model, leaves out the ingredient, and expects translated labels. The other rows run in English but still build their expected text through a translate call. This makes the layout test harder to read. If a check fails before the language is reset, the language may leak into later tests. I want the recipe page rows to check only the English page layout. The translated labels, including the word for None, should be checked in the test that already switches the interface language.

Today recipePage_data has a "language" column where 0 means no language is installed. It also has a "quantity" column where a negative value means the recipe gets no ingredient. recipePage builds a LangModel from the languages folder and installs it with setAppLangModel when the language is non-zero. It adds the Flour ingredient only when quantity is at least 0. It checks the page with comparePieces against strings built from translate("Tags"), translate("Rating"), translate("Complexity") and translate("Ingredients"), and calls setAppLangModel(nullptr) as the last statement. Only the "Russian, nothing" row uses the language and the negative quantity. The three English rows carry the language column for nothing.

The reset at the end is the weak spot. comparePieces probably uses QVERIFY-style checks, so a failure returns early and the reset never runs. The Russian model then probably stays installed for every later slot, and their failures become confusing. Sending every English expectation through translate also means the English rows do not fix the literal English text. If translate and the page ever drifted together, the test would still pass.

The test class already has a slot that switches the interface language. It checks that printButton reads "Seite drucken" and that the change-view button's tooltip reads "Ansicht wechseln". That slot already owns a language setup and its teardown, so the translation check fits there better than in a parallel data row. At that point I can render EditableRecipeList::recipePageHtml(Recipe()) and look for the German pieces. The expected pieces are "<b>Schlagwörter</b>: Keine<br />", "<b>Bewertung</b>: 0 of 10", "<b>Schwierigkeit</b>: 0 of 10" and "<h2>Zutaten</h2><ul><li>Keine". A default Recipe has no tags, no ingredients and zero rating and complexity. That covers the None word in both places it shows up, and confirms that "of" stays English. I use QVERIFY2 with the piece as the message so a failure names the missing fragment.

With the translation check moved, recipePage loses the language column, the LangModel, both setAppLangModel calls and the quantity guard. Every row now pushes the Flour ingredient, and the quantity comment no longer needs to describe a sentinel. The expected pieces become plain English literals, "<b>Tags</b>", "<b>Rating</b>", "<b>Complexity</b>" and "<h2>Ingredients</h2>", so the English output is fixed directly. The remaining rows stay as they are: no tags, two tags with a broken photo, and one tag with no photo and a large quantity. Their tag text and item text stay unchanged.

One edge case changes hands. The empty-ingredient path that renders a None list item was covered only by the Russian row. The new check in the language slot keeps it covered, in German, through the "<ul><li>Keine" prefix. The English version of an empty ingredient list is no longer pinned, which I accept because the English rows focus on ingredient formatting. After this, translate and perhaps the LangModel include may have no other users in this file, and I still need to check. If they become unused, I should drop them so the build stays clean.

The tests should pin down three things. The recipe page's labels and None follow the installed language. The "of 10" text does not get translated. The English layout, including photo box, tags, rating, complexity and ingredient formatting, matches exact literals with no language installed.